When `--files-from` names a source that never yields a name, the run never finishes. `/dev/zero` is an example: it has no newline, and with `--null` it gives only empty entries. The list goes on being read for ever, and the user gets no output and no explanation.

Instead, the list should be given up after a bounded amount of reading that produced no name. The run should say which list it gave up on and why, and end with the same status as any other list that could not be read.

The name list probably skips empty entries and reports an over-long entry as a problem, then keeps reading. Each of those steps is reasonable alone, but together they give an endless loop on a source like `/dev/zero`. With `'\n'` as separator, one huge entry never ends. With `'\0'`, an endless run of empty entries is dropped one by one. In neither case does `Next()` return, and `ReadError()` is never set. I want to count the bytes passed since the last name that ended. Once that count reaches `MaxPassedBytes` (16 MiB), I end the list with the error "no name ends in 16 MiB of the list". A cap on the whole list would be wrong, because a long but genuine list must still be read through. A time limit would also be wrong, because it depends on the speed of the source rather than on what the source holds.

The two separators behave differently, and the test has to cover both. With `'\n'`, the caller first gets the over-long entry with the problem "list entry longer than 65536 bytes" and a name of its first 64 bytes. The read error is already set by the time that entry is handed out, and after it `Next()` is false. With `'\0'`, `Next()` is false at once. For both, I pin down the following. The error stays the same across calls, and `Next()` keeps returning false. The new `BytesRead()` is at most `MaxPassedBytes` plus one 64 KiB read, so the bound actually holds.

At the command line, the run should print "quarvel: --files-from: /dev/zero: no name ends in 16 MiB of the list" and exit with status 1. That is the same handling the existing read-failure path gives, and I still need to check that the CLI routes this new error through that path. The test gains `cli/cli_run.h` for `RunCli`.